Sending a clip to Final Cut Pro always goes through the platform's shared workspace. Tests cannot stand in a fake one to check the "not installed" path or what gets opened. The generator should work through whichever workspace its owner gives it.

Today sendToFCP reaches for Workspace::shared() in the middle of the function. It uses that object both to look up the application for kFinalCutIdentifier and to open the written document with it. So the only way to exercise the missing-Final-Cut branch, or to check which path gets opened, is against the real machine. RunMonitor had the same problem. It worked around it with an optional setter and a nullable pointer that fell back to the shared workspace. I'd rather not copy that. A setter that is easy to forget leaves the platform default silently in place.

Instead I'll have FCPXMLGenerator take a Workspace reference in an explicit constructor and keep it. sendToFCP then asks m_workspace for both calls. RunMonitor gets the same treatment: a reference constructor parameter replaces setWorkspace and the fallback. Every place that constructs a generator or a monitor has to pass one now. Production code probably passes Workspace::shared(), and those callers still need checking. A test should build the generator with a fake workspace. It should check that a missing application yields an error that isFinalCutMissing accepts, and that open receives the document path.